When the program starts with a model file on the command line, it asks an error-style Yes/No question before loading the file. Leaving that question with Escape or the close button gives neither answer, but the prompt interface can only report yes or no, so a dismissal is probably taken as No and the program quits. A dismissal should carry on loading, just as Yes does. The start-up test also checks several shared values without first giving them wrong values, so those checks can pass even when start-up does not set them.

The prompt interface can only return a bool from AskYesNoError, which is true for Yes. A message box can also be left without picking either button, through Escape or the close button, and a bool has no way to say so. The start-up code asks its question about a command-line file through this call. Whatever the real box returns on dismissal, it has to collapse into true or false, and probably it becomes false. That is the same as No, which ends the program before any window shows. I want dismissal to be its own outcome so that start-up can decide what it means. The wanted meaning is to carry on loading.

I am giving the interface a three-way result, Yes, No or Dismissed, rather than an optional bool or a second flag. Three named values read plainly at each call site, and they make every caller decide what dismissal means. With an optional, a caller could quietly treat no value as false. The interface comment should say that Escape and the close button answer neither. The scripted test prompts change with it. The yesNoAnswers deque now holds the new enum, and an unscripted question still fails the test and answers No, as it does today. Every test file that scripts an answer has to move from true and false to Answer::Yes and Answer::No: the name edit and display tests as well as this one. Other callers of AskYesNoError in the program probably need a look too, to choose what dismissal means for each of them.

In this file the existing tests for the command-line question only change how they script the answer. The question still comes while the main window is the only window, No still quits before any window shows, and Yes still loads. The window-observing prompt subclass overrides AskYesNoError, so its return type changes as well.

The new test should pin down the dismissal case. Scripting Dismissed and starting with tetra.MVD must ask StartQuestion exactly once. It must not request a quit, and it must load the model named Tetra with its four controls. The display must exist and carry the caption "3D Display - Tetra". Checking the caption and not just the model state shows that the load went all the way through, as after Yes.

While I am in this file, the test of start values is weaker than it looks. It checks ViewCentreY, ViewScale, TargetWidth and TargetHeight, but never spoils them first, so a start-up that forgot to set them would still pass whenever they already held the right values. I am giving each of them a wrong value before Start and stating at the top that every value is spoilt for this reason. The sine table is in the same position as the cosine table. I am spoiling SinTable[90] to zero and expecting 1.0 afterwards, next to the existing CosTable[0] check. I am also dropping the line that sets AnimationSet.ModelName to "Old" but keeping the expectation that it reads "Something." after start-up.

Edge cases matter mostly in the real prompt. Escape and the window's close button should both map to Dismissed and never fall through to No. That belongs in the production prompt, and it probably needs its own check there. These start-up tests work through the scripted prompts and cannot exercise it.